The multiple-copies window shows about seventy controls as public members of its class, and the twelve unit labels are reached through an index accessor that is bounded by a hand-kept count. This ties every caller to the class layout. The controls should become private to the window and be built from the design table. Outside code, including tests, should reach them by the names the user knows. When the window opens, every unit label must still show the preferred unit.

Right now `ups` declares each control as a public pointer. It also has `unit_label(int)`, which returns `unit_labels_[index]`, or nullptr when the index is negative or at least `kUnitLabels`. `Event_Open` walks the labels with `for (int i = 0; unit_label(i); ++i)` and sets each label to `Module1::pref_unit`. That loop only stops at the null return, so it is correct only while `kUnitLabels` and the array stay in step. I am moving the controls into a private form base, `multiple_up::UpsForm`, which is built from the design table. If that form gives me `unit_label` as a container of labels, the accessor and the count both go away. The loop becomes a range-for, and there is no bound left to drift. The header drops its control forward declarations and `<array>` and includes the form header instead.

The tests can no longer read members, so they look controls up by object name. The unit labels all share the name "unit_label". The open test should find exactly 12 of them, and each one should read "in" when the preferred unit is inches. The other controls, such as `sh_wd`, `set_names` and `opa_dia`, are reached the same way by their names. For this to work, every control the design table places needs its object name set. That is probably done by `FixedPage::add`, which also needs a look for how it handles text, ticked state and focus flags.